When the platform's time check fails three times in a row, the program shows "淘宝API服务端出问题了，程序将关闭。" and exits. A short outage should not end a long-running seller session. The run should wait it out instead: say once that the connection failed, try again at each refresh interval, and carry on when the platform answers. After an outage the buyer-rated listing may be incomplete, so a due order must never be rated "good" after its buyer has rated it badly. A listing page that keeps failing must also not block the regular refresh or trigger back-to-back reloads.

Today `RefreshDue` runs the time check, and after three failed tries it shows the box "连接淘宝API服务器失败", asks for exit 0, sets the refresh timer's interval to 0 and puts the schedule in `RunPhase::Ended`. Every later `Pass` then does nothing. An incomplete first load is retried only by the next `RefreshDue`, which logs "refresh: the last load did not complete; …". So a listing page that fails repeatedly ties the reload to the refresh, and the two behave as one event.

I want the outage to be a state of the schedule. `PlatformDown()` becomes true, the message is logged once and not shown again at each failed refresh, and the refresh timer stays at `kRefreshIntervalMs` so the time check is simply asked again at the next interval. When a check succeeds, the run logs "platform: answering again", clears the cache once as a normal recovery does, and drops the down state. Nothing here calls the end callback, so the exit code stays untouched. Because ending is no longer a side effect of the refresh, whoever asks for an end has to end the schedule. That is why the end callbacks in the test world and in `RunHeadless` now call `Schedule().End()`. In the headless runner, `current` has to be declared before the lambda that captures it.

The risky part is what happens after recovery. The buyer-rated listing may not have come back completely; in the test the platform answers the time check but keeps failing for RATE_BUYER_UNSELLER. If the pass trusted the unrated list alone, it would rate "good" an order whose buyer left a bad rating meanwhile. So while `BuyerRatedComplete()` is false, the pass asks each due order's buyer rating first. An order already rated by its buyer is skipped with a log line naming the order, the buyer and the result, moved into the buyer-rated list and removed from the unrated one. Orders the buyer has not rated are still rated as usual. I prefer this per-order check to refusing to rate at all, because refusing would stall every seller after any partial failure.

For reloads I am separating the two timers. The reload after an incomplete load is decided by `Pass`, at most once per refresh interval measured on the platform clock, and its log prefix becomes "reload:". A refresh that falls due while a reload is running waits for the reload to end: the refresh timer reads 0 in the meantime and is restored when the load finishes, and exactly one time check is added. A reload that fails again must not start another one on the next pass. Alongside this, the load now skips a failing page and goes on to the next one instead of stopping at it. That is why the sync test expects pages 1 and 2, four tries each, and why the runner's wording changes from "gave up at" to "incomplete at".

The edge cases I care about are these. The outage message must be logged once across several failed refreshes. `exitCode` must stay -1 and the phase must not be `Ended`. The cache must be cleared on recovery and not during the outage. A reload must not run within ten minutes of the last one, even right after a failure. Once a reload completes, a further refresh and pass must not trigger another one.

The tests move the platform clock with `SetPlatformClock` and the market's "clock" admin endpoint so that the ten-minute spacing is real. They count log lines by prefix, and they check `RatingPosts` per order: no rating post for the badly-rated order and exactly one for the quiet one.